A scheduled wallpaper change (-ChangeNow) starts decoding the likely picture on a background thread, and that thread measures the screen while the toolkit is connecting to the same display. Those display calls should never overlap. The process also ends with the read-ahead and build-ahead threads possibly still running. The background work should finish or be cancelled cleanly before the command-mode process exits.

Today RunDaltoCfg creates the CWallpaperBuildAhead and the scheme read, then immediately constructs QApplication. Meanwhile the read thread calls Start, and Start queries m_screenSize itself, which is an X11 screen size, at the same moment the toolkit opens its display connection. Rather than lock around the toolkit, I measure once on the main thread before QApplication exists. Start will then wait in WaitForScreen for that result, or for the object to be taken or closed. I only measure when both buildAhead and schemeRead exist. Without a read, probably nothing ever calls Start, so measuring would be wasted work.

In RunCommandMode I currently move buildAhead into the launcher and so lose my handle on it. I will pass a copy instead. After ExecuteCommandList I drop the scheme read with nullptr, which ends a read that was never taken, and then Close the build ahead, which cancels its build. Only then does EndProcessNow run. This order matters: the read's thread may be inside Start, and because the screen was already measured it cannot stall there. Close should also wake any waiter. Tests must call MeasureScreen in their BuildAhead helper, or Start would block forever.